The main window offers no way to drive shader parameters from outside. OSC, MIDI, modulators and a tempo clock are wanted, so values can be played live and kept in sync with music. This should come with a Control menu, and presets should carry the modulator and tempo settings. The control side has to start with the window, update every rendered frame, and shut down cleanly.

Today the master form creates the render setup, loads settings, and starts idle rendering. In its destructor it clears the filter graph, stops the idle renderer, destroys the render setup, and releases the GL context. There is nothing here that runs per frame apart from what the idle renderer's handlers already do. I plan to hold a control bridge in FControl and start it in FormCreate through StartControl before StartIdleRendering. That way it exists before the first frame is drawn. Then a BeforeFrame handler on the idle renderer calls into it, guarded by a null check. This is how modulators and tempo get a chance to push values into the chain each frame, instead of getting their own timer that would race the renderer.

Teardown order is the delicate part. The bridge owns OSC and MIDI threads and holds the chain, which sits on top of the engine. So I delete it after the idle renderer stops, so no BeforeFrame can still fire, and before the render setup is destroyed. I also null FControl so later handlers see nothing. Elsewhere the header, menu table, chain-window hooks and start-preset path need the bridge too. A test should pin down that destroying the window with active OSC does not touch a freed engine.